The start-up script statements live in the script layer, but several of them reach straight into the GUI. The key, thrust-key and joystick-axis bindings, the option start values, the centring cancel and window help all include GUI headers. The briefing gate calls the GUI's screen switch and view reload directly. Because of this the script layer cannot be built or tested without the GUI. I want the script's start-up statements to depend only on script, world, present and platform code. The GUI-owned statements should still be understood by scripts under the same statement codes, and briefings should behave as before.

Today the start-up statement table maps codes 54, 55 and 602 through 605 to CancelResAdj, WinHelp, InitVar, BindKey, BindKeyThr and BindJoyAxis. CancelResAdj writes gGuiCentreMode. WinHelp looks up a live GuiWindow and sets its helpNoteIndex. InitVar forwards to frontSetOptionByName. BindKey fills KeyBindingTable or gLookKeys. BindKeyThr fills dunThrustKeys. BindJoyAxis fills gJoyAxisRole, gJoyAxisInvert and JoyInvert. For these the file includes gui/bindings.h, gui/cockpit.h, gui/front.h, gui/options.h, gui/screen.h, gui/window.h and platform/joystick.h. Briefing also calls guiSetScreen("COM") and guiReload(gGuiMainView) directly. So every start-up script pulls the GUI into the script library.

The cause is that the statements write GUI state, so the honest home for them is the GUI. I am moving those six statements into gui/script_settings.cpp, which the new header comment points to. The GUI will register them under the same codes, so scripts keep working. The local table is left with Declare/Define, Engineering, Genesis, the display statements, Console, Briefing, the films, RootDir, Folder and Language. It still ends with {0, nullptr}. I have to check that the GUI's rows are really merged into the dispatcher. Otherwise codes 54, 55 and 602–605 will fall through as unknown statements.

Briefing cannot move: it is script logic that only needs the GUI to show the communications screen. For that I use the same indirection the mission statements are adopting. It calls dunCall(ScriptGui().setScreen, "COM") and dunCall(ScriptGui().redrawMainView), through script/screens.h and world/services.h. I could have kept a thin wrapper header in the script layer that includes GUI code. That would keep the dependency, just hidden. A hook table that the GUI fills at start-up inverts it instead. The old guard "if (gGuiMainView)" becomes the GUI's responsibility inside redrawMainView. I need to make sure that hook still does nothing when no main view exists. dunCall should also tolerate an unset hook, so a headless build or test can run a briefing without crashing. StationId, gBriefingOpen and the Yield status are set exactly as before.

The look keys raise the other dependency problem. gLookKeys and kFirstLookCommand/kLastLookCommand are declared in gui/bindings.h, but the look-around in the present layer reads them. I am moving those declarations to present/cameras.h, and bindings.h now includes that header. The moved BindKey in the GUI then still reaches them, and the present layer no longer needs a GUI header. present/views.h is included here for whatever view state Briefing and the display statements still touch. I should confirm each remaining include is actually used.

The edge cases stay the same once moved. The moved code must keep its checks. BindKey rejects a key outside 0..kBindKeys-1 or a modifier outside 0..kBindModifiers-1. It routes commands 203..208 to gLookKeys with a negated modifier. BindKeyThr rejects any scan code outside a byte. BindJoyAxis bounds role by kJoyRoles and axis by JOY_AXIS_COUNT. It writes JoyInvert only for roles inside that array. The error messages should keep their wording, since script authors see them.

For tests, the GUI-side suite should run a start-up script that uses the moved statements. It should check that KeyBindingTable, gLookKeys, dunThrustKeys, the joystick role tables and an option set by name all get their values. Out-of-range bindings should still fail with BadToken. On the script side, a briefing test with no GUI hooks installed should yield cleanly. A test with hooks installed should see the screen switch to "COM" and the main view redraw once.